A preview of part of the picture does not show what the full render puts in the same place. Strokes near the edge of the shown region come out wrong: a dot whose start lies outside the region's planes cannot read the intensity there, so it goes missing or changes. Layouts, noise and random draws also need to be tied to the picture rather than to the region. The goal is that any region, at any zoom, renders exactly what a render of the whole picture shows there, without slowing the final render or using more memory when no wider source is needed.

Today `makeEnginePlanes` treats the source `_byte1` as one more plane. It is `4 * canvasPixels()` bytes, allocated when missing, or set to `_WholeAllByte` when the whole image is shared. `Starti`/`Startj` give the region origin, and nothing records how large the picture is, where the shown region sits inside the planes, or how far the source reaches. So a stroke's dot that lands in the planes but starts outside them has nothing to read. The source ends where the planes end, and region renders differ from whole renders at their borders.

One option is to grow the planes themselves by the dots' reach. I reject it because every stage would pay for the margin, and `_byteScale` alone is `9 * n` bytes. Only the source and the intensity map the dots read need the wider reach. So I add a separate source size and offset (`_sourceWidth/Height`, `_sourceLeft/Top`) and give `_byteIntensity` its own buffer over that source. `_byteDistance` stays at plane size. When the source is the planes, as in the final render or a reduced preview, `sourceIsPlanes()` holds and no intensity buffer is made. I also record the picture size, the shown region inside the planes, and the margin a stage finds too short. `planeFrame` maps any plane, canvas-sized or the three-times supersampled one, to picture coordinates so placement can use the picture. `sourceFrame` does the same for the source. `wholePictureFrame` sets the origin, the picture, the shown region and the source to the trivial whole-picture case.

The source size now moves independently of the planes, because the reach depends on push and radius. I therefore keep source buffers by capacity rather than exact size. `gSourceHeld` and `gIntensityHeld` remember what each allocation holds, and a smaller source reuses the buffer as it is. The fresh-plane slots grow to six so a newly made intensity map is touched like the others. The invert-mode-2 mask `_byteInvert` is made lazily by the first layer that needs it. I drop it whenever the source pixel count changes, tracked in `gSourcePixels`, so it is never read at a stale size.

Several edge cases need care:
- **Sharing the whole image.** `_byte1` points at `_WholeAllByte`, which must never be freed. `gSourceHeld` is zeroed so a later unshared render allocates afresh.
- **Leaving the shared state.** Coming out of sharing, the pointer is only cleared, not disposed.
- **Allocation failure.** Failure of either buffer disposes everything and reports out of memory, as before.
- **Dispose.** `disposeEnginePlanes` must free `_byteIntensity` and reset all held counts.
- **Unrecognised planes.** In `planeFrame`, a plane matching neither canvas nor scaled size is its own picture.
- **Engine set up without a picture.** The picture width is taken as at least the plane's far edge.
- **Ambiguous scale.** The scaled case requires `_widthSCALE != _width`, so the two sizes cannot be confused.

Other code has to follow. The preview readers must fill `_byte1` at the source stride and offset `Starti - _sourceLeft`. `clearUncoveredSource` must work in source dimensions. The input step must set the new frame fields, and the final render must call `wholePictureFrame`. The stages that read intensity, and those that place layouts or noise, probably still need a look so they use `_byteIntensity` and `planeFrame` instead of raw plane coordinates.

Tests should pin down several things:
- A region render equals the matching crop of a whole render, including strokes starting outside the region.
- A shrinking source reuses its buffers, while a growing one reallocates them.
- `_byteInvert` is released when the source size changes.
- `planeFrame` multiplies the origin by three for the scaled plane.
- The shared-image path never frees `_WholeAllByte`.